The doc comment for `LeeRegistrosEnMitades` is in the wrong place. It sits above `LeeExacto`, stacked on top of that function's own comment, so anyone reading the file pairs the wrong description with each function. Each comment should sit directly above the function it describes.

There are two comments stacked above `LeeExacto`. The first describes reading records [0, count) of `fd` in pieces of `porPieza` records, both halves at once, and handing each piece to `usar`. It belongs to `LeeRegistrosEnMitades`, which comes right after `LeeExacto` and has no comment of its own. The second comment is the correct one for `LeeExacto`. The pieces were probably arranged in a different order at some point, and the comment stayed behind. As things stand, a reader or a doc tool sees two contradictory descriptions on `LeeExacto` and nothing on the records reader.

The fix is to move that comment block, with its text unchanged, so it sits between the end of `LeeExacto` and the signature of `LeeRegistrosEnMitades`. I am not rewording it. Its description of `usar(first record, records, bytes)` and of returning false when a read fails or comes short still matches the signature. Since only comments move, no behaviour changes and nothing needs a test. The build only needs to compile as before.